Transfers to and from the PDA have several rough edges. While a send or get is running, the windows are locked, but menu shortcuts such as Delete or Ctrl+Z still work and can change the layout mid-transfer. When a get copies the file over the link but the file cannot then be put in place on this PC, the error message gives no usable reason. The device file list should also know whether it is sending or getting, so it can check the chosen name for the right file kind and start with the current file's name on a send.

Today `LockWindows` disables the tabs, the preview and the palette, and it remembers focus so it can restore it later. The menu bars stay enabled, so their shortcuts keep firing while the windows are locked. A Delete or Ctrl+Z pressed during a send or get reaches the layout while the transfer depends on it. The fix I want is to disable every `QMenuBar` under the form when locking and enable them again when unlocking. Disabling a menu bar also turns off its shortcuts, so I don't need to hunt down each action. I still need to check whether any menu bar is ever disabled for another reason, because unlocking re-enables all of them.

The fetch path reports failures badly. `FetchDeviceFile` copies to a `.part` file and then renames it onto the target. If either step fails it returns a plain false, and the callers then show `Link().LastFailure()`. When the link copy succeeds and only the local rename fails, that text is probably empty or left over from an earlier operation. The user then sees "Could not get … from the PDA: . Nothing was changed." with no reason after the colon. Only `FetchDeviceFile` knows which step failed, so it should return a `FetchOutcome` that carries a `Fetched` flag and a `Failure` string. A link failure takes the link's own text. A rename failure gets a message that names the target path and the filesystem error, and the partial file is still removed. `FetchToTempFile`, `bGetParameterFileClick` and `bGetKeyFileClick` then just pass the outcome along and show `fetched.Failure` in place of asking the link.

The file list dialog is currently set up with a raw `Mode` plus a caption string built from `tr("Send")` or `tr("Get")`. That caption is the only clue about direction, and the dialog cannot act on it. I want to pass a `FileListDialog::Direction` and let `Prepare(mode, direction)` set the dialog up. That gives the dialog what it needs to check names: the helpers `GetNameProblem`, `ListedOnDevice` and `ReplaceQuestion` are probably meant for it. It can reject a name without `.par1`, or without `.key1` or `.key2` for keys, and on a send it can ask before replacing a file already on the PDA. I could keep the caption and infer direction from the string, but that breaks as soon as the text is translated.

Ordering needs care. The send handlers used to call `SetFileName` before `ChooseOverConnection`. If `Prepare` resets the name field, that earlier call would be wiped out. So I am moving the name in as an `offeredName` argument and applying it after `Prepare`, and only when it is not empty. Get passes nothing and keeps whatever `Prepare` leaves. The path where no connection is made still sets `Mode` back to `None` and shows the fail message if there is one.

The key-get comment currently says an unknown extension reads nothing. That should now say that the name was already limited to `.key1` or `.key2`, assuming the dialog really enforces `GetNameProblem`. I still need to check that `FileListDialog` is wired up that way.

Tests should cover four things. First, `FetchDeviceFile` with a failing link returns `Fetched` false and the link's failure text. Second, with a target that cannot be renamed onto, it returns false, a message naming the target, and no leftover `.part` file. Third, `GetNameProblem` ignores case and accepts `.key2` for keys. Fourth, after locking, every menu bar is disabled, and after unlocking, they are all enabled again.